When a calculation command runs to its end without loading any results, for example because no pass was needed, the views still revert to showing the design as it was before. Only a calculation that is stopped or fails before any pass loads results should do that. A finished calculation should leave the shown design alone.

Today the command scope's destructor in RunCalculationCommand has two cases once bRun is set. If m_ShownFilterCurves is kCalculated, it calls RememberCalculatedDesign. Otherwise it sets bGiveBack and resets m_ShownDesign, so the views show the old design again. That second branch cannot tell a stopped or failed calculation from one that simply finished. A calculation that ends with no pass run, because none was needed, never reaches kCalculated, so its shown design is wrongly handed back.

I will make RunCalculation report whether the calculation came to its end. Its other callers and its return paths still need a look for that. The scope keeps the result in a flag, and the give-back branch then requires both bRun and not ended. Asking RunCalculation is more reliable than guessing from document state afterwards. A test should check three cases. A calculation needing no pass keeps m_ShownDesign. One stopped before any results gives it back. One that loads results still remembers the calculated design. If RunCalculation throws, the flag stays false and the design is given back, as it is now.